The device administration code compares and writes raw numbers for a device's record state, a lock's device-link state, and a lock's pending-download counter: 1, 2, 3, 4 and 0, in the status logic, delete/restore and the directory-update prompt. Other exchange and directory code does the same. One properties module keeps its own private names for two of these values. Nobody can tell which state a number means, or whether two 4s mean the same thing. I want these states named once and used the same way everywhere, with no change to behaviour or to the values stored in the database.

Right now `LockStatus` switches on the normalised pending counter, matching 1 for collection and 2 for download. It then compares `m_DeviceLinkState > 1` to decide between update and current. `DeviceStatus` treats `m_RecordState == 4` as removal and `> 1` as needing an update. `OfferDirectoryUpdate` returns early for `m_RecordState <= 1`. `DeleteDevice` calls `ChangeDevice(..., 4, 4)` and `RestoreDevice` calls `ChangeDevice(..., 2, 3)`. These literals come from three different value spaces: device record state, lock link state and the pending counter. The first two share the value 4, so the delete call reads as one number passed twice, when it is really two different states that happen to match.

The cause is simple. There is no shared vocabulary for these states. The device properties module defined its own `kPendingEnrolment` and `kPendingRemoval`, and everyone else wrote numbers. So I'm putting the names in one data-layer header that the admin, exchange and directory code can all include. Link states get `kLinkNotEnrolled`, `kLinkCurrent`, `kLinkPendingEnrolment` and `kLinkPendingRemoval`. Device states get `kDeviceCurrent`, `kDeviceChanged` and `kDevicePendingRemoval`. The pending counter gets `kHandedToDevice` and `kNotYetHanded`.

I could widen the local constants in the properties module, or add more file-local ones here. That would keep the duplication the code already shows. An enum class would force casts at every recordset field, because `m_DeviceLinkState` and `m_RecordState` are plain ints bound to columns, so I'm using plain integer constants instead. The local `kStatus*` values stay as they are, because they are this file's own display statuses and not stored states.

The main risk is picking the wrong domain, since the same number appears in more than one. In `ChangeDevice` the first argument is the link state and the second is the device state. Delete therefore becomes `kLinkPendingRemoval, kDevicePendingRemoval`, and restore becomes `kLinkPendingEnrolment, kDeviceChanged`. The comparison in `LockStatus` is against link state, so it uses `kLinkCurrent`, not `kDeviceCurrent`. I keep every relational operator exactly as it is (`>`, `<=`, `==`), and the loop bound `status < kStatusDownload` doesn't change. The ordering of the state values still matters wherever ranges are used: `LockStatus`, `DeviceStatus`, `OfferDirectoryUpdate`, the directory updater's `state < kLinkCurrent || state > kLinkPendingRemoval` filter, and its settle filter `state < kLinkPendingEnrolment || state > kLinkPendingRemoval`.

The same replacement has to reach the directory updater's lock-record and settle code, the properties sheet (dropping its private constants) and the facility directory's flagging. Those files are also switching from `Seek` on the primary index to `FindByKey`. Because the values are persisted, a test should pin each constant to its stored number: not enrolled 0, current 1, pending enrolment 2, pending removal 4, device changed 3, device pending removal 4, and the counter's 1 and 2. It should also check that `DeviceStatus` still reports removal, update, download and collection for the same row states as before. Delete and restore should still write the same link and record states.